When a run is cancelled, only the results listing says where it stopped. The timeline window shows a cancelled run's timeline with no note, so it looks like a complete run. The natal report's status message passes the library's raw error text through, with line breaks replaced by "; ". The same cancellation note should appear wherever a run's results are shown. Bodies that could not be computed should be named in one short, tidy sentence.

Today `results_box_text` builds the cancellation sentence inline. It uses `engine.last_outcome`'s `cancelled_at_date` and `cancelled_p1`, and adds " to " plus `cancelled_p2` when `calc_kind` is 1. The timeline command needs exactly this sentence, so I'll lift it into `cancelled_note(const Engine&)` and have the listing call it. The listing still appends crlf itself, so its output stays the same. Copying the sentence into the timeline code would let the two wordings drift apart.

The natal report currently trims `outcome.not_computed` and swaps "\r\n" for "; ". That depends on how the library formats its errors. Instead I'll add `not_computed_summary(const Ephemeris&)`. It walks `eph.error_order()` in the order the bodies were met, joins `caption_of_body` names with ", ", and wraps them in "Positions not computed: …." It returns an empty string when there are no errors, so the status bar is cleared rather than showing a dangling prefix. Both functions need declarations in the header.

Tests should cover three things. First, the cancelled note with `calc_kind` 1 and with another value: the " to p2" part appears only for 1. Second, the listing text is unchanged for a cancelled run. Third, the summary comes back empty with no errors, and with two errors it keeps their order and has exactly one trailing period.